Appending to an existing IRSTAX, W2REPORT or wage file rewrites it in place, so while a run is going the file on disk is half old, half new. Anyone who copies or uploads it in that window, or any tool that does not know about our undo journal, gets a broken transmittal. Only our own next open puts it back. The file on disk should at every moment be either the old file byte for byte or the whole new one, for any reader. Journals left by earlier versions must still be applied.

Today OpenRunFile opens an existing file ReadWrite. BeginAppend saves an AppendUndo journal holding the old length, the first record and the final record, then hands the same handle to the run, which writes past the kept part. CloseRunFile on a run that did not finish calls Restore. After a kill, the next open runs Recover. That covers our own program, but the bytes on disk are broken from the first write until the commit. Nothing outside the program reads the journal, so the guarantee only holds for us.

I want appends to work the way new files already do: through a QSaveFile beside the old one that takes the name only when the run commits. BeginAppend becomes a copy of the first keepLength bytes of the existing file into a fresh QSaveFile, and the run writes on from there. Callers pass length minus the record they drop, RecordLength in TMagBase and kind_.positions in WageFile. The existing file then only needs opening ReadOnly. CloseRunFile shrinks to cancelWriting, and AppendUndo::Save and the undo_ members go away. Restore and Recover stay, because a journal from an earlier version can still sit beside a half-written file. I could keep the journal and add the copy as well, but that gains nothing once the rename is atomic. Copying the whole file looks costly, so I use copy_file_range, which stays in the kernel and can share blocks on file systems that allow it. I fall back to a 1 MiB pread/pwrite loop on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, and retry on EINTR. A copy that returns 0 means the source is shorter than it was, and that is a failure. QSaveFile buffers, so I flush before touching its handle and seek it to keepLength afterwards. WriteBehind starts the copied bytes toward the disk while the run goes on. QSaveFile also carries over the old file's permissions.

Commit now has one path. Flush, then either let the running BulkJob write back and sync in slices, or fsync directly. Then commit, then fsync the folder so the rename itself is durable. A folder that cannot be opened or synced does not undo a rename that has already happened, so I ignore that. WriteRecordLines goes through the same commit and gains the folder fsync it lacked. CommitRunFile loses its appended flag.

Renaming exposes a gap in FileLock::Take. A second process may open the name, the first run then renames its new file into place, and the second then locks the old inode, which no longer guards anything. So after a successful flock I compare fstat of the handle with stat of the path on st_dev and st_ino. If they differ I release and try again. If the open fails the file is gone and there is nothing to hold. If either stat call fails I keep the lock rather than loop. A lock held elsewhere still shows up as EWOULDBLOCK and refuses.

The headers for TMagBase and WageFile change from QFileDevice to QSaveFile, and the comment about CloseFile now says nothing of an unfinished run stays. WageFile gets an appending_ flag that Close clears. I should probably check that the runs still rewrite the first record through the same handle, since a WriteOnly QSaveFile has to accept a seek back to 0.

The kill test should read the file before our program opens it again, the way a copy by hand would, and expect the old or new bytes exactly. After OpenAndClose there should be no journal and the bytes should be unchanged. While another run holds the file, the file must equal the old one. A test should also write an old-format journal by hand, with the magic, the length and the first and last 750 bytes, and show that Recover still puts the file back.